Choosing a Library section (All Apps, Newly Added, Recents, Favorites) from the menu or its shortcuts passes the section around as a string name. A misspelled name compiles and then does nothing. The section should travel as the real selection kind, so the compiler catches mistakes. Behaviour should stay the same.

Today `ViewModelCommands::setLibrarySelection` takes a `QString` case name. It looks the name up in a static `QHash` of four strings and calls `m_viewModel.selectSection` with the matching `SidebarSelection::Kind`. Any other string is dropped without a sound. The menu commands, the `ShellViewModel` interface and both test mocks all carry these strings. A typo anywhere in that chain gives a menu item that does nothing, and nothing flags it. I'll take `SidebarSelection::Kind` directly throughout. That removes the string table, and the names no longer have to agree across layers.

Kind probably has cases beyond the four Library ones. So I still guard on allApps, newlyAdded, recents and favorites before calling `selectSection`. The contract stays the same: any other section does nothing. The interface header then includes `SidebarSelection.h` instead of `QString`. `MenuCommands` also changes: its command struct carries the section, and its list entry's key changes from "selection" to "section". `showLibrarySection` is Q_INVOKABLE, so I still need to check that Kind is registered with the meta-type system for QML and QVariant. The QML callers also need a look. The tests should pin down the four sections in menu order and that the section reaches the view model. They should also check that repeating a selection sets it again and that sections outside the menu set nothing.